The shared test module that our simulator tests build on has grown wordy for what it does. Its key check in configure, its command handling for reading and writing the value and the constant, and the building of a test identity are spelled out at much greater length than needed, and it includes a header it does not need directly. Several tests read this helper to see what the fake module answers, so it should be short and plain. Tidy it up while keeping behaviour the same: commands 16 to 19 answer and acknowledge as now, and "gain" stays the only accepted physics key.

Today TestModule::configure walks every key of the physics object and fails on the first one that is not "gain". handleOwn switches over 16 to 19: 16 and 18 answer with the bytes of value or constant, 17 and 19 write them through fromBytes, an empty answer list means bad data, and anything else returns std::nullopt so the base class can handle it. testIdentity fills an Identity field by field. The header also includes QJsonObject itself, though configure and eeprom already use it through core/simmodule.h, so that include can probably go.

For configure I accept the object when it is empty or its keys are exactly {"gain"}, and otherwise report the first key. QJsonObject keys come back sorted, so the key named in the message is the first in that order. It may not be the unexpected one when "gain" is also there, so the test should only pin down that configure fails. In handleOwn, 16 and 17 act on value and 18 and 19 on constant, so I pick the target with command < 18 and then branch on read or write. That gives one return per case, and unknown commands still fall through to std::nullopt. The pointer is chosen for every command but only used for the four known ones. For testIdentity I use aggregate initialisation in the order type, modification, hardware, firmware, description, udid, the same order the new network test uses when it builds an Identity. The number is turned into a string only once.

Nothing outside this helper should need to change. The tests that use it should still pass unchanged. They should cover reading and writing both registers, rejecting short data with an empty answer list, falling through to nullopt on other commands, rejecting an extra physics key, and the identity fields and UDID that testIdentity produces for a given n.